Tests drive one process-wide file dialog, so every test has to reset it and clear its backend afterwards, and a forgotten cleanup leaks into later tests. The test helper that scripts file choices should drive a specific dialog the test owns, not the global one.

Right now ScriptedFileDialog reaches for FileDialog::instance() in its constructor. There it calls resetForTest and installs a backend that records each Request and hands out the next queued choice, or an empty list for cancel. Its destructor clears the backend on that same singleton. The other tests are moving away from the singleton. MainWindow hands out its own fileDialog() and folderDialog(), the picture panel gets a dialog through setFileDialog, and screenshot and locale tests just construct a local FileDialog. That leaves this helper as the last piece still bound to instance().

I'll have the constructor take a FileDialog by reference and store it, so the destructor clears the backend on that same object. I'm making the constructor explicit so a FileDialog isn't silently converted into a helper. The caller has to declare the dialog before the helper, so that the destructor's setBackend call runs on an object that still exists. The FileDialogService test should build its own FileDialog, wrap it, and check that scripted choices and cancels come back as expected.